A map whose file name contains dots, such as "Vol.2 Caves.fcw", is listed under a shortened entry ("Vol"). Opening that row from the index table does not reach the file itself. Opening a row should always hand the viewer the map's real file, whatever its name holds, so that every listed map can be viewed.

Right now the viewer launch gets only the entry string and rebuilds the path itself, through MapPath and the working directory. It then resolves case and probes the file with BindPath and OpenBlockFile. For a dotted name the entry is only the part before the first dot, so the rebuilt path points at the wrong file, or at a file that does not exist. The index row already carries both entry and fileName. I will pass a ListedMap built from those two fields and let OpenMapAt, from the chunk-reader side, do the open. That function is probably the one the record reader uses, so the launcher and the reader agree on which file a row means. I will not patch the path building inside the launcher, because that would leave two rules that can drift apart. The open-check still has to run before launching, so an unreadable map is reported rather than handed to the viewer. Case resolution then applies to the path OpenMapAt returns.

The record reader signature changes the same way, to take a ListedMap. The reading tests that swap in a custom reader need lambdas that take ListedMap and forward it to ReadIndexRecord. A new table test should add "Vol.2 Caves.fcw", filter to it by its map name, and check that the recorded viewer argument is exactly that file's path.